Switching the app to German still shows English text, because the library ships no German translation table. German users should see German text for the shared strings, for example "Sichern" for Save. A program's own tables, such as its French one, should keep working as before.

Today, when speak(QZAppLanguage::german) is set, BerthixL10n::text(Key::commonSave) falls back to "Save". German has no table of its own, so the lookup drops to English. The test says this on purpose: a language without a table speaks English. French works differently. This program supplies its own French table, which answers "Salva" for commonSave but has no text for commonCancel, so that key reads "Cancel". What I want is a German table shipped with the library, covering the common keys. The fallback rule itself should stay as it is.

I would rather ship a real table than special-case German in the lookup. A table keeps the existing resolution path: language table first, English when the key is missing. I still need to check how shipped tables and program-supplied tables are merged, so that a program's French table doesn't get dropped. The test should pin German commonSave to "Sichern". It should keep the French checks, "Salva" from the program's table and "Cancel" as the fallback for a missing key. The comment above these checks needs rewording to match.